The statistics window can print a report or save it as a PDF, but it cannot hand the figures over as a spreadsheet. Clerks who want to re-sort, total or forward the numbers have to retype them from the PDF. The period bar should offer an Excel export beside 导出PDF…. It should ask where to save the workbook, name it after the report's title, and tell the clerk whether it was written or why it failed. It should also be something tests can drive and check for success.

Today the period bar has three buttons: again, print and export_pdf. export_pdf returns void. It takes the shown result, builds a list_output and discards save_pdf's bool. If no result is shown it simply returns. A caller, or a test, therefore cannot tell whether a file was written. I want both exports to report that, so export_pdf becomes bool, and the header comment says false means nothing was written.

For the workbook I add export_xlsx, with the same guard when shown() gives nothing. It goes through a general save_file on list_output, not a second hand-rolled file dialog here. save_file takes a dialog title, a default name (the stats_report title, as the PDF uses), a filter "Excel 工作簿 (*.xlsx)", the extension and a noun for the "已导出…" message. It also takes a writer that fills a staged_file, which is published only when the writer succeeds. That keeps a half-written workbook from appearing at the clerk's path. The writer calls stats_xlsx on the result with the staged file's path. I need to include storage/file_access.h for staged_file. The header only forward-declares it, and list_output needs the new member.

The slots now return bool, so I connect both buttons through lambdas that cast the result to void, instead of connecting the member pointers directly. On the testing side, the test turns off native dialogs so that it can answer Qt's own file dialog. A test should pin three things: export_xlsx returns false with no result shown, it writes a file at the chosen path, and it returns false when the dialog is cancelled.